The alarm status widget remembers in its own boolean whether the day timer's wait was cut short because the alarm is too far away for the timer to reach. This duplicates what the timer already knows and can drift from it. I want the "cut wait, just look again" decision to come from the timer's armed interval alone, with no separate state to keep in sync. Behaviour must stay the same: far alarms keep the date form and are re-checked on expiry, and nearer ones switch to the time form. The tests should assert against the timer itself.

Today `findAlarmText` computes `(timeLeft - timeFormSeconds) * 1000` as a 64-bit value. It sets `dayTimerShortened` when that is above `INT_MAX`, clamps it, and starts `dayTimer`. `timerCB` clears `dayTimerArmed`, stops the timer, and branches on the flag. If the flag is set, it clears it and calls `findAlarmText` again. Otherwise it switches to the time-of-day form. The flag is a second copy of a fact the timer already holds. A cut wait is exactly one armed at `INT_MAX`, so I can drop the member and ask `dayTimer->interval()`.

Is `INT_MAX` unambiguous? A real interval is whole seconds times 1000, so it is always a multiple of 1000, and `INT_MAX` is not. An uncut wait can never be mistaken for a cut one. I'll name this value in the anonymous namespace with a comment saying so, and clamp with `qMin<qint64>`. `QTimer::stop` leaves the interval in place, so `timerCB` can stop the timer first and still read the interval to decide. The stop-and-clear sequence also appears in `onAlarmSettingsChanged`, and probably in `onTimeSettingsChanged`. I'll fold it into one private helper so every path disarms the same way. While I'm in `onSettingsChanged`, I'll replace the cast enum literals with the named `VLocale` values.

The tests read `dayTimerShortened` directly, so they must change. `formDecision` should compare `interval() == INT_MAX` against the expected shortened state. `shortenedTimerDecidesAgain` should check that the first arming and the re-arming after a cut expiry both sit at `INT_MAX`. Once the remaining time fits, it should check that the interval is no longer `INT_MAX` and equals the exact computed wait.